The data-connection tests below the exports still carry a test of how passive-mode addresses are read from a 227 reply. That test pins an internal parser that the rest of the file does not need. The file should hold only what it is about: the waits for the server's connect and for a passive connect, and a default data port held elsewhere. Its header comment should say exactly that. The aim is internal tests that are leaner and easier to keep in step with the code, without losing coverage that matters.

Today the last test in this file calls ParsePassiveAddress with three friendly reply forms. Each must parse to 10.0.0.7 with port 5001. It then feeds a set of hostile texts and expects FSE_FAILED from each, with the earlier port left untouched. The hostile set covers a short tuple, a trailing comma, an octet of 256, a negative number, port zero, a letter, an overflowing number, a 300-digit field, a bare "227" and an empty string. None of the other tests here touch the parser. They are about timing and CPU use while waiting on data connections, so this test sits apart from the file's subject.

I am taking the whole test out and rewording the header comment so it lists only the waits and the held default port. This matches the wider trim in the other test files, where cases of input handling are cut and one comment points at the fuzzer for blanks and unknown letters. Before I rely on that, I still need to check that ParsePassiveAddress is reached by the fuzzer or another test. That includes its refusal paths and the guarantee that a failed parse leaves the address alone. If it is not, this cut loses that check, and the test should move rather than vanish.

The includes also need a look. inet_addr, ntohs and std::string may have been used only by this test, and a leftover include is harmless but untidy. The remaining tests in the file are untouched, and they should still build and pass as before.